A few readers still hand-roll their own JSON integer parsing beside the shared field readers, because the shared integer reader has one fixed rule for numbers written with a point. Passive settings must refuse 2.0 outright, and the daily card count takes just the whole part of a float. I want the shared integer readers to serve all these callers without changing what existing callers accept.

Today asInt64 and optionalInt64 go through int64At. A signed integer is returned as is, and an unsigned one only up to the signed maximum. A float is taken only when it is whole and in range: 2.0 reads as 2, while 1.5 or anything at or beyond 2^63 fails with notWholeInteger. PassiveConfig keeps its own optionalInt, which refuses every float, plus its own optionalBool, and throws a private WrongType. StreakStore has numberAsInteger, which truncates floats and reads anything else as 0. So the rules differ, and so do the errors.

Rather than add a separately named reader for each rule, I'll give asInt64 and optionalInt64 a trailing mode parameter. Its default keeps the whole-number rule, so every current caller compiles and behaves as before. The explicit instantiation macro must list the extra parameter. A refused float should report a type mismatch against the integer expectation, not notWholeInteger. Truncation should happen before the range check, so 6.9 gives 6 but a huge float still fails.

PassiveConfig then catches JsonDecodingError instead of WrongType. StreakStore probably maps a failure to none at its call sites.

Tests should cover 2.0 and 1.5 under each mode, negative truncation, a float beyond 64 bits under truncation, and an unsigned value just above the signed maximum.